The archive fuzz target checks the archive layout against the local-header walk, the rewriter and libzip, but it never checks that the second reader agrees with the layout it has accepted. A disagreement there goes unnoticed even though the second reader is a real path that reads archives. I want the target to reject inputs where the second reader disagrees with the layout. I also want libzip compared apart from the second reader's window source, so that the two cannot hide each other's faults.

Today LLVMFuzzerTestOneInput reads the layout with ReadArchiveLayout (capped at 4096 entries and 1 MiB of directory). It returns early unless CheckLocalHeaders passes, and only then runs the member extraction and the other comparisons. The second reader is never exercised against that layout, so a layout it would read differently still reaches the later checks. I plan to add a CheckWithSecondReader call to the same early-return condition, alongside CheckLocalHeaders, and to include second_reader.h. I am gating rather than aborting on a non-ok status, matching how CheckLocalHeaders is treated. Whether the helper itself aborts on a real member mismatch, and only returns a status for inputs it won't open, needs a look in its implementation. The header comment also has to name the new stage and say that libzip runs over the whole file from the offset base, separately from the second reader's window source.

The second reader probably converts DOS timestamps through the local time zone. Loading the zone lazily inside a run would make the first input behave differently from later ones and would show up as a one-off allocation or leak. So I plan to add LLVMFuzzerInitialize and call KeepLocalTimeZoneLoaded there once. A regression input should pin down the mismatch case: an archive the layout reader accepts but the second reader reads with different members should stop at this gate. A clean archive should still pass through to the extraction loop.